The particle system cannot change its texture or its velocity range once it has been initialised. The new demo play sequence needs to swap the smoke's texture and alter how fast new particles move while the show runs. Both need to be possible without rebuilding the system or leaking texture references.

At the moment ParticleSystem takes its texture file and its minimum and maximum velocity only through Init, and stores them in texture_, minVelocity_ and maxVelocity_. The demo driver probably shares one smoke system with the rest of the program, so calling Init again would throw away the live particles and rebuild the vertex buffer. I will add two small setters instead.

The texture setter must follow COM reference counting. It calls AddRef on the incoming texture before it does SafeRelease on the old texture_. That order means passing in the texture the system already holds cannot drop its count to zero in between. A null texture is accepted and just releases the current one.

The velocity setter only stores the two bounds, so particles already alive keep their velocity and only newly born ones use the new range. The header comments should say this.

A test should check that the reference count is balanced after the texture is swapped, including when the same texture is passed in. It should also check that particles emitted after the velocity change stay within the new bounds.